The keyboard test for loading stored Hold Note and Click Key states checks the load logic in a standalone case. It does not check the order of what goes out on the port. It also overlaps with the part-window reopen test. The wanted outcome is that the reopen scenario in the part-window test pins this behaviour. That means All Notes Off goes before the slider messages, the shared held-note table is cleared on open, and Hold Note stored without Click Key loads as plain hover mode and is written back as unchecked.

The keyboard test OpeningLoadsTheStoredStatesAsAUserChangeWould opens a part through openPart in two cases. First it marks note 70 as latched in the shared HeldNotes table and zeroes eleven slider rows. It then checks the sent bytes, the control summary, the latched set and marks, keyBase, and the stored HoldNote row. Because the sliders are zeroed, it never sees whether "b0 7b 00" goes out before or after the volume, pan and pitch messages. It also repeats what the part-window reopen test already walks through with a real window record. I would rather have one place describe loading from storage than two that can drift apart.

So I am dropping the keyboard case and folding its checks into the PartWindow reopen test. Before the hold-mode reopen, I set HeldNotes[70] = 1. I then expect the take to list "b2 7b 00" ahead of "b2 07 64", "b2 0a 40" and "e2 7f 40", and I expect latched() to be empty afterwards. For the second case, I replace the plain reopen with a setup that sets row HoldNote to 1 while Click Key is off and clears the port. I then open without focus and expect "click 0, hold 0 disabled, chord disabled". I also expect the stored HoldNote to be rewritten to 0 and only the three slider messages to be sent, with no All Notes Off. The keyBase check for shift 3 is not covered by the existing expectation of 12 in that test.